This benchmark file defines its own main() to force offscreen rendering and set up a full GUI application object. That duplicates harness setup that belongs in one shared place. The benchmarks should rely on the common entry point, and the file should include only what it really uses.

Right now the file ends with a custom main that calls setenv to default QT_QPA_PLATFORM to "offscreen" without overriding an existing value, builds a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Every benchmark file that needs Qt would have to repeat this, and the cstdlib include is there only for setenv. I'll drop the local main along with that include so this file just registers benchmarks such as BM_PlaceServerMoveWholeRender. The build then needs to link a shared main that creates the Qt application and handles the platform setting. That setup is not in this file, so I still need to check that it exists and that this target links it. Otherwise linking fails on a missing main, or the file ends up with a duplicate main.

I'm switching the QApplication include to QCoreApplication, since the file probably doesn't use QApplication directly anymore. That is worth a second look: QImage and the render path should be fine under whatever application object the shared main creates, but if that object is only a QCoreApplication, any font or widget use in the render code could break. A smoke run of the benchmarks with the offscreen platform should confirm that they start and render without a display.